The INI file reader/writer and its document parser live in the settings module, yet the platform layer depends on them too: the registry emulation reaches "up" into settings to store its values. The same seems to go for the ANSI text helpers. This inverts the layering. Platform code should not depend on the settings module, and settings should sit on top of platform. The INI handling, and probably the ANSI conversion helpers, should belong to the platform layer. Behaviour stays exactly the same for every caller and for the files on disk.

Right now IniFile sits in the kvt::settings namespace and is included as settings/IniFile.h. Settings.cpp calls it unqualified, because it is already inside kvt::settings, for readSetting, writeSetting, the local variants, and the index counters (counterTakeNext through IniFile::update, counterPeek, counterSet). Registry.cpp, which is in kvt::platform, has to spell out settings::IniFile. That is the dependency that points the wrong way. IniFile also pulls in IniDocument and platform's FileLock, so the whole INI stack naturally belongs in platform.

I'll move IniFile and IniDocument into the platform folder and change the namespace to kvt::platform. I'm not keeping a forwarding header or a using-alias in settings. A shim would hide the layering mistake instead of fixing it, and the callers are few enough to update directly. In Settings.cpp every call becomes platform::IniFile. That name resolves because kvt::platform is a sibling namespace under kvt. Registry.cpp also switches to platform::IniFile. Since that file is already in kvt::platform, the prefix could be dropped, but it is harmless and keeps the call sites grep-able. The ANSI helpers (fromAnsi, toAnsi) probably need the same move to platform/AnsiText.h, and their callers will need qualifying.

Nothing here should change behaviour. The read, write and update signatures stay the same, and so do the file paths and locking. The existing tests have to follow the move. The IniFile test switches its using-declaration to kvt::platform::IniFile. The settings routing test qualifies its direct reads of the server file. The password scramble test qualifies fromAnsi and toAnsi. Once they build again, they should pass unchanged, which confirms the move is purely structural. I also need to update the build lists for the moved sources.